Refreshing a table dataset always re-reads every row from the file, even when nothing has been written since the last read. Refresh should read the rows again only when the file may hold something different: a write by this connection, a commit by another connection, or a change to the table's shape. Otherwise it should keep what it already has, so repeated refreshes stay cheap.

Today DataSet::refresh calls loadRows unconditionally, so every refresh runs the table's SELECT again. To skip that, the connection needs a cheap way to say whether the file may have changed since a given moment. SQLite gives three counters. sqlite3_total_changes64 counts rows changed through this connection. PRAGMA data_version changes when other connections commit. PRAGMA schema_version tracks shape changes such as an added column. I'll bundle these into a small mark on Connection with a comparison that answers "unchanged" only when all three values were read (non-negative) and all three match. Any value that can't be read counts as changed, so an unreadable mark never skips a needed read. The mark has to be taken before reading the rows, so a write that lands during the read still makes the next refresh read again.

DataSet gets a virtual sourceChanged that defaults to true, so query datasets keep re-reading as they do now. TableDataSet overrides it to compare against the mark stored in readRows. The header now includes Connection.h because it holds the mark by value. The test should count the SELECTs that touch the table during each refresh. With nothing written, or with only another dataset reading, there should be none. An insert or ALTER from another connection, a delete or post through this one, and a post from a sibling dataset should each cause a read. An UPDATE that changes no row should not, because the total-changes count stays the same.